Logical assignments such as `label ||= isBoss ? "Boss" : "Mob"`, `vis &&= isBoss || false` and `a ||= b = 5` come out wrong today. The value is split apart instead of being treated as one whole, so the result differs from ActionScript. The wanted outcome is that a value whose operator binds more loosely than `||` or `&&` is kept whole, and the program behaves as ActionScript does.

The lexer rewrites `x ||= v` as `x = x || v` by copying the target, as the existing lexer cases like `o[k].name ||= n` show. The value is appended without brackets. So a value containing `?:` or `=` ends up reading as `(x || c) ? x : y`, or as `x || b = 5`, not as the intended whole value. A value that mixes `||` after `&&`, as in `a &&= b || c`, turns into `a && b || c`, which changes grouping. The fix probably belongs in the lexer: when the value contains an operator binding more loosely than the inserted `||` or `&&`, I wrap it in parentheses up to its `;`, a top-level comma, or a line where a new statement starts. A plain same-operator chain like `a ||= b || c` needs no brackets and should stay unwrapped.

Lexer tests pin the token output for the ternary, `||` under `&&=`, the comma stop, and newline-terminated values. This end-to-end case runs under node. It checks that an already-set field keeps "Custom" and that a null gets "Boss". It also checks that `&&=` on false stays false, that unterminated lines like `o.j ||= isBoss ? 2 : 3` stop at the newline, and that `a ||= b = 5` assigns both.